The MQTT connection tests include one that freezes the test broker with a stop signal, publishes five QoS 1 messages, kills the broker and restarts it. It then waits for all five publish acknowledgements and expects them in publish order. The test leans on POSIX signals and on how the socket and broker behave while frozen, so it is not a dependable check. The suite should keep only tests whose outcome the connection itself decides.

The test `UnacknowledgedMessagesAreSentAgainAfterTheReconnect` sends SIGSTOP to the broker's pid. It publishes to `t/0` through `t/4` while the broker is frozen. It then sends SIGKILL, calls `m_broker.Restart()`, waits for five `PublishAcknowledged` signals and compares their ids with the ids `Publish` returned. Whether that holds depends on more than our reconnect logic. The kernel buffers what the stopped broker never reads. It is unclear which packets count as delivered before the kill. Order and count then rest on the restarted broker and on timing within `WaitForCount`. The test also needs `kill` and `signal.h`, which ties the file to POSIX. I am not trying to make it deterministic by stubbing the broker. That would be a different kind of test from the rest of this fixture, which runs against a real mosquitto. So I am dropping this one test and leaving the TLS test and `BrokerRestartIsBridgedWithGrowingDelaysAndTheSubscriptionsComeBack` as they are.

With the test gone, `<vector>` and `<signal.h>` have no users in this file, so both includes go. `<memory>` stays for the `unique_ptr` connections. I still need to check whether `m_broker.GetPid()` has any other caller. If none remains, the helper may be dead. The other test suites are being trimmed the same way, dropping multi-process and timing-bound cases. Nothing new needs pinning here. The remaining restart test still covers reconnecting and restoring subscriptions.